AddSynonyms accepts a synonym that is blank, or made only of spaces, and it still goes into the index as a keyword, even though a search can never match it. It also keeps any surrounding blanks. Such rows should be rejected with the existing "not added" result, and valid synonyms should be trimmed before they are stored.

Right now TIndex::AddSynonyms lowers CutText(row.Synonym, kKeywordCapacity) and looks it up with FirstBlockOf. It then inserts the same cut text, without trimming, through InsertKeyword. So a synonym of " " becomes a keyword that no search can ever reach, and a synonym with padding keeps its blanks. My plan is to run TrimBlanks on the synonym before CutText, in both places it is used, so the lookup key and the stored keyword agree. If the lowered result is empty, I set Result to -2 and skip the row. I'm reusing -2 rather than adding a new code because callers already read it as "not added", and the header comment on TSynonymRow only has to say that empty synonyms fall under it too.

Trimming before cutting matters because leading blanks would otherwise use up kKeywordCapacity. The config reader has the same gap: ReadSynonymBlock should drop a pair when either side trims to empty, and its comment needs to say so. The index test should add a row whose synonym is a single blank and expect -2. It should also check that the keyword list does not change.